The graph page test claims each navigation value is written once, but its check passes even when the escaped value never appears at all. The same text could also fairly turn up elsewhere on the page, such as in a caption. The test should confirm the value is listed, escaped, exactly once.

The check in SelfContainedWithTheNavigationTable compares html.find and html.rfind of the bare escaped text "A&amp;B &lt;x&gt;". If the page lost the value entirely, both calls return npos and the equality still holds, so the test says nothing about whether the value is written. It also keys on the raw text alone. The group caption and BY line code is being reworked alongside this, and it could probably place the same escaped value on the page outside the values table. That would break the check even though the table is correct.

I will match the whole listed element, the value span wrapping the escaped text. I first assert that it is found, then keep the find-equals-rfind comparison to show it appears once. The test still checks that the value is escaped. It now ties the "written once" claim to the table entry rather than to any occurrence on the page. The assertions on the current-group "+" span and the XML well-formedness parse stay as they are.